The hash map rehash test checks two closely related facts about Add in separate assertions: a key already present is not added again, and a new key is. Across the test suite, related checks like these are being folded together into single compound assertions so the tests read more compactly.

In the rehash test, after confirming that the bucket count grows through 7, 11 and 23, the test makes two Add calls. One re-adds key 3000 and expects false because the key is present. The other adds 7000 and expects true. Each call has its own EXPECT line, and only the first carries the "present keys are not added again" message. Other test files are getting the same treatment, with neighbouring checks merged into one EXPECT_TRUE built from &&.

I'll fold both calls into a single EXPECT_TRUE of the form !map.Add(3000, 99) && map.Add(7000, 7) and keep the message. There is one real edge case. && short-circuits, so if the duplicate Add wrongly returned true, the insertion of 7000 would be skipped. The map's later contents would then differ, and later assertions could cascade. A failure would still surface, just less precisely. The map state the high-address checks start from stays the same in the passing case.